The main-window mode is passed around as a bare int16_t and compared against loose kMode constants, so any integer can slip in as a mode. Make the mode a distinct type throughout the duration and report code so mistakes surface at compile time.

Today DurationGrid::currentMode and the parameter of MakeAspectSpanContext are int16_t, defaulting to kModeNone. Elsewhere the code does arithmetic on the value: PairOf indexes moments with currentMode - 1, which relies on the one-date modes lining up with their date rows. The same int16_t mode runs through the sort list, NoAspectsMessage, ReportInputs and the CLI's ReportHeading. I'll switch all of these to core::Mode together. A cast at each call site would leave the contract unchecked. The row lookup becomes OneDateRow rather than a subtraction, and comparisons use named enumerators such as Mode::PersonalTransits1st.

GetDurations still range-checks with < and > against WorldTransits and Synastry. That only works if the enum keeps its order and has ordered comparisons, so it still needs a look. Tests should build grids with Mode values, check that each one-date mode reads its matching moment, and check that Mode::None gives no records.